The health watcher in the command-line tool and the one in the Python binding each carry their own copy of how to pick the servos to watch: scan the whole bus or take the given IDs, identify them, read their health limits, and identify late any servo that was silent at first. The bus overview already does this work, and does it a little differently: it never re-identifies a servo flagged as doubled. The three should behave alike and keep one copy of this logic, so that a fix made for one of them reaches the others.

Today `Health` builds its list of `Watched` entries in two branches. With no `idList` it runs `ScanBus` over 0..253 with a `ScanReports` whose `found` pushes an id and `Identity`, whose `doubled` writes `DoubledIdText` to stderr and notes it in the traffic log, and whose `probing` stops on a stop signal. With an ID list it calls `IdentifyServo` once per ID and keeps the servo even when it stays silent, with the model set to "?". After that a separate loop reads `ReadHealthLimits` into `ServoHealth`. Each round, a servo that answers while `identity.read` is still false gets `IdentifyServo` again, and when that succeeds its limits are read again. The Python `Health` has the same structure almost line for line.

The overview module already has `WatchServos` for a given ID list and `OverviewServo`, which holds the id, identity, limits and a `doubled` flag. Its `OverviewRound::Turn` has its own late-identification check. That check differs from the two health copies: it skips servos marked doubled, and it calls `IdentifyServo` with a trailing `true` that the health copies do not pass. So the same rule exists three times, and the copies have already drifted apart.

My plan is to move both steps next to the overview code. `FindServos` takes the ID list and a `doubled` callback, plus an optional `probing` callback. It hands a non-empty list to `WatchServos`, and otherwise scans and reads the limits of each servo the scan finds. `IdentifyLate` holds the one rule: skip the servo when it is doubled or already read, otherwise identify it and re-read its limits, returning true only when that worked. `Turn` then calls `IdentifyLate` as well. I keep the callbacks rather than have the helper print anything. The CLI writes to `s.err` and the Python side collects the doubled IDs into a vector to report later, so each caller needs to handle a doubled ID its own way. `probing` is only installed when one is given, because Python passes none.

In `Watched` I replace `id` and `identity` with a single `OverviewServo servo`. Then `ServoHealth` is built from `servo.limits`, and `SetLimits` takes the same field after a late identify. Every use of `w.id` and `w.identity` becomes `w.servo.*`: the table, `ReadFeedback`, `s.Fail`, the alarm line, the CSV row and `MetricsServo`. The CLI still fills in "?" for an empty model after finding the servos and again each round. That is harmless for late identification, because `IdentifyLate` looks at `identity.read` and not at the model text. The Python side does not fill in "?", and I leave it that way.

There are edge cases. The "no servo found" check moves after the merged loop. An explicit ID list probably always yields one entry per ID, since silent servos are kept, so in practice it only fires after a scan, as before. Whether `WatchServos` reads limits for listed servos the same way the scan path does still needs a look. The header says it does, but the health path relies on it. A listed servo that the overview would flag as doubled is no longer identified late by health. That is the intended alignment, but it is a change.

Tests should pin down these points. A scan and an explicit list give the same ids, identities and limits as before. A doubled ID reaches the callback and is left out of the scan result. A silent servo that answers later is identified once and gets new limits, and is not identified again on later rounds. A doubled or already-read servo is never identified late. A stop signal during the scan ends it early in the CLI.